The autorun command-line parser misses switches in two cases. An uppercase /LOG does not turn on logging, and /log is ignored when it comes after /?. Users expect switches to work whatever their case or order, as Windows tools usually do.

The parameterized cases in this suite encode today's behaviour. "autorun /LOG" yields the arguments "/LOG" with logging off. "autorun /? /log" reports help but not logging. "autorun /log /?" sets both flags. So the parser probably matches switches case-sensitively, and it seems to stop looking for /log once it meets /?. The fix belongs in the parser. It should compare switch names without regard to case and scan every token for /log and /? independently, so one switch cannot hide another.

Those two cases assert the old limits, so they have to go from this list. Otherwise the suite fails on the intended behaviour. The new expectations still need to be written down, probably as cases asserting logging on for the uppercase form and both flags on for "/? /log". The remaining cases must keep passing, in particular these:
- the double-space input keeps its leading space in the arguments
- the tab-separated input still parses the way the list says
- quotes are still treated as ordinary characters